The studio's side dock offers only the properties tab and the pages/project tab. There is no way to put a new object on the open page. Users cannot drop in a picture button or the elements of a ready-made template, so any new page content has to be built some other way. We want a library tab, titled "新建", as the first tab. From it users can add template objects and picture buttons at a point on the page. Each new object should be selected right away, and the pointer position should show in the status bar while placing.

The constructor builds a QTabWidget in the dock with two tabs: the PropertyPanel under "属性" and the project panel under "页面/项目". It then makes the second tab, index 1, current. The window has nothing that puts new elements into the document. The need is a missing feature, not a bug. The editor and the work area already have most of the parts it needs: the editor can rebuild objects for new XML ids, and the work area can reselect an element by id. They only need small public wrappers, showNewObjects and selectElement, and a component that drives them.

I keep the document work in a separate ObjectAdder that holds the PageEditor. It copies pictures into the project's res folder, adds image buttons and adds template elements. The library widget stays a view that emits signals. The main form owns the adder through a unique_ptr and hands it to the ObjectLibrary together with the paths and the view. The form reacts to three signals. objectsAdded selects the first new element. pointerAt writes "x,y" to the status bar. picturesWanted opens a file dialog in a new addPictureButtons slot. I keep the file dialog in the form and out of the library, so the widget never needs a parent window for modal dialogs. The library goes in as the first tab, which moves properties to index 1 and the project panel to index 2. So the current-index call must change from 1 to 2, or startup would land on properties instead of the project panel.

In addPictureButtons there are some edge cases. With no document open it returns at once. The dialog may return several files, and each later button is offset by 20,20 so the buttons don't stack exactly. A cancelled dialog gives an empty list, so nothing is added and last stays -1. addImageButton returns -1 on failure, so I select only when last > 0. That also skips an id of 0, which is probably never a real element id, but I still need to confirm that. If the last picture fails after an earlier one worked, nothing is selected even though buttons were added, and the place still moves on. The selectionChanged lambda should still switch tabs correctly, but its index needs checking because of the shift.

A test should check these things. Startup shows the pages/project tab. Adding two pictures makes two buttons at the point and at the point plus 20,20, with the second one selected. A cancelled dialog changes nothing. A closed project never opens the dialog. The pointer signal should update the status bar text.